The test file system used by the manager's tests can fake which volumes are mounted, but it cannot take part in writing files. The manager is gaining copy, move and delete of portrait sets, and the file system interface now declares copy, move and remove operations. Tests need to see exactly which writes happened, and in what order. They also need to make a chosen write fail with a given reason, so that error handling and partial failures can be checked without breaking a real disk.

The forwarding test file system today wraps the real PosixFileSystem and overrides only the reads and volumes(), with an optional replacement volume list. The platform::FileSystem interface now requires copyFile, moveFile and removeFile, so this class will not compile until it implements them. It is also the natural place to observe what the set operations do to the disk. Those operations run up to two steps, for the large and the small picture, and a test must be able to stop one of them.

I forward each write to real_ through a single private helper. The helper first appends a readable line, "copy SRC -> DST", "move SRC -> DST" or "remove PATH", to a QStringList. It then checks a list of pending failures keyed by write position. A failing write returns {false, reason} and never touches the disk. I log the attempt even when it fails, because tests want to see what was tried. I express failWrite's index relative to the writes logged so far, with 0 meaning the next one. That way a test can arm a failure after some setup writes without counting them. Keeping one shared counter across the three kinds of write matches how a test thinks about "the second write".

A test should pin down several things. A failed first move leaves both files in place, and the log shows only that attempt. A failure on the second step gets reported, and the first step's effect is visible. Successful writes really reach the disk. The ScriptedDialogs inputBox change to an optional return also lands with this, so that a cancelled input can be scripted.